When help is asked for from inside a modal dialog, the help window cannot be scrolled, clicked or closed until that dialog is dismissed. Help should work while the dialog is open, then go back to its usual parent without jumping on screen.

Today the help dialog is built once for its parent, probably the main window. A modal dialog that emits HelpRequested on F1 blocks input to every other window, including the help window. So the topic appears but is dead. I plan to reparent the help window under the modal dialog for as long as that dialog lives. I will keep the original parent in a QPointer (FOwner) and the current borrower in another (FBorrowedBy), so a destroyed widget reads as null instead of dangling. An event filter installed on the borrower tells me when it hides or closes, and then I hand the window back to FOwner. I prefer this to making the help window non-modal or application-modal, which would either still be blocked or would block the dialog itself.

Reparenting a Qt window resets its position, so MoveUnder has to record the global geometry first and restore it after setParent. It also has to re-apply the window flags and visibility. Edge cases include help being asked from a second, nested modal dialog, the borrower being deleted without a hide event, and help being requested again while it is already borrowed. A test should open a modal dialog, request help, and check that the help window is enabled and has the dialog as its parent. It should then close the dialog and check that the parent is the owner again and the on-screen position is unchanged.